The "BQ" abbreviation expands to "bình quân" (average) in ordinary writing where it means something else. In "Căn hộ có BQ 2 phòng, giá tốt." it is expanded only because the plain word "giá" appears nearby. The statistical reading should need stronger context, so apartment listings and similar text read correctly.

Today the BQ row in kRows accepts "thu nhập", "giá", "mức", "tăng", "đạt", "lương", "năng suất", "đầu người" and "bình quân" as cues for "bình quân". "giá" (price), "tăng" (rise) and "đạt" (reach) are everyday words. They appear in real-estate ads, news and casual text about as often as in statistics, so almost any sentence that mentions a price turns BQ into "bình quân". I want to drop "tăng" and "đạt" and replace the bare "giá" with "giá bán" (selling price), which still signals the economic sense. The specific cues stay: "thu nhập", "lương", "năng suất", "đầu người". I'm narrowing the cue list rather than adding exclusions or changing how the row matches. That keeps the table the single place where context is defined.

The risk is real statistical text that relied only on "tăng" or "đạt". Those sentences usually also carry "mức" or "thu nhập", so I accept that loss. Other rows are being trimmed the same way: "giảng" goes from the "MS." cues and "trang bị" from the "KT" cues. The test should pin the listing sentence so it never reads "bình quân". It should do the same for "Mua MS. Office, giảng viên hướng dẫn cài." so that it never reads "mục sư".